The library still carries helpers that appear to be leftovers: a second name for the picture decoder, kept only for old callers, and the FolderOf path helper. They widen the public surface for no benefit. Remove them so only the current functions remain, and keep the tests matching.

Today the picture header declares LoadPictureBytes and also defines an inline DecodePicture that only forwards to it "under its earlier name." On the path side, FolderOf returns the leading folder with its trailing separator: "/opt/quillo/bin/quillo" gives "/opt/quillo/bin/", and a bare "quillo" gives "". The test Folders.TrailingSeparatorAndFolderOf pins that behaviour down next to the WithTrailingSeparator checks. I could keep both and mark them deprecated, but an alias with no reason to stay, and a path helper that is probably unused, only add upkeep. I would rather delete them outright.

Before deleting, I still need to grep for callers of DecodePicture and FolderOf. Any caller of the alias moves to LoadPictureBytes. A FolderOf caller that depends on the empty result for a name without a separator needs a careful replacement. In the test, I drop the FolderOf expectations and rename the case to Folders.TrailingSeparator. The three WithTrailingSeparator assertions stay as they are, so "/home/me" gains a separator, "/home/me/" is unchanged, and "/" stays "/".